When the computer loses power while an automation is running, nothing survives to say what was going on. On the next start the program cannot tell the operator that an automation was cut short, which timetable it was running, or which event fired last and when. From the moment an automation starts until it is stopped, the program should keep a small record on disk of that state, updated as each event fires. A normal stop should clear the record, so that only a run cut short leaves one behind for the next start to report.

Right now AutomationRunner::start resets the event index, restarts the schedule and reports the start to the audit sink. fire copies the chosen event into slot 0 and sends its mode and method. stop clears the running flag and calls the stopped hook. All of this lives only in memory, so a power cut erases it. The runner is going to hold an optional RunMarker, set through keepMarker with a file path. I use the same marker type the system test control uses for its own cut-short detection. Because it is optional, a runner that is never given a path writes nothing.

The marker holds the time the run started, one summary line for each event in the timetable, and, once an event has fired, the last event with its date and time. I build the event list from eventSummary for slots 1 up to kAutomationEventCount and stop at the first slot whose summary is "END". start records startedAt_ and writes the marker before reporting to audit. fire writes the marker before sending anything to the instrument. That way, if the power goes while a command is on its way, the marker already names the event that was firing. stop removes the file. I rewrite the whole file on every write rather than appending, because the reader at start only needs the latest state. Both writes and removal ignore errors on purpose. A marker that fails costs only the report at the next start; the automation itself must keep running. This is different from the system test, which refuses to begin when its marker cannot be written. Time goes into the file as a full date with seconds, formatted locally.

Tests should check a few things. The file appears when a run starts. It names the events and not the "END" filler. After a fire it carries last and lastAt. It is gone after stop. The night harness's cutPower and restart now make it possible to check that the next start finds the file.